The licence and distance forming rules (capitals, cut to nine characters, "_" after the third; "KM" appended to a distance) live as static helpers on the vehicle-entry window class. Its window-level test checks them row by row through that class. The rules should be pure text logic that can be used and tested without a form. The entry window's test should then cover only what the window does: forming the fields when focus is lost, and not before. Behaviour for the operator must not change.

Today VehicleEntry declares formLicence, isFormedLicence and formDistance as statics, and text1LostFocus and text2LostFocus call them. The test class has two data-driven pairs, licence and distance, that call VehicleEntry::formLicence and VehicleEntry::formDistance directly. It also has fieldsAreFormedOnLossOfFocusOnly, which drives the actual form. I am moving the rules into a core-level unit so the handlers call that instead and the window class stops being the home of string logic. Once the statics leave VehicleEntry's header, the licence and distance tests here no longer compile.

I could keep thin forwarding statics on VehicleEntry so these tests survive untouched. That would leave the UI class as the public face of the rules, which is exactly what I want to stop. So I drop both data-driven pairs from this test and keep only the focus-loss test, which still exercises the wiring through the real line edits. Whether this file's includes need trimming probably still needs a look.

The rows I am removing carry real edge cases that must not be lost. An empty licence becomes "_". A ten-character input is cut to nine and split as "ABC_D12345". Short text gets "_" at the end. A typed underscore elsewhere is kept, so "ab_12" gives "AB__12". Already-formed text is unchanged, and a second pass is idempotent with at most 10 characters. For distance, empty stays empty, "12000KM" is kept, and lower-case "12000km" becomes "12000kmKM". These should be pinned by a test against the new core location. I need to confirm such a test exists there rather than assume it.